The process-quota picker dialog (the one that builds a route's step quotas from the process list) still relies on a private helper header and namespace that only the process screens use. Its column setup, refusal display, silent refusals, guarded database calls and database access all come from there, not from the shared platform and app helpers the rest of the application uses. I want this dialog on the shared helpers, like its sibling process screens, so the private layer can eventually go away. Its behaviour should not change: the same columns, widths, formats and editable cells, and the same guarding and refusal handling.

Today the dialog pulls in process_common.h and opens the process_ui namespace. It gets five things from there. The first is columns(), which takes brace-initialised tuples of field, title, width, optional format, and two trailing flags. The others are showRefusals, refuseSilently, guarded and adoc. The sibling process screens I am moving at the same time use a fluent Col builder, ShowRefusals and RefuseSilently from the screen-errors header, and capitalised Guarded and Adoc, probably from app/screencommand.h. This dialog should match them, so that nothing here still depends on the private namespace.

The column translation is where I can break things without noticing. In the old tuples the fifth field marks a column read-only, and the sixth marks it as a check column. That fits frm_gxinfo, where the unflagged columns become editable and whf, flagged {}, false, true, becomes check().editable(). Col works the other way round: a column is read-only unless editable() is called. So for grd_gxde_, GXBH and gxmc carried the read-only flag and become plain Col entries. DJJE carried no flag, so it keeps its "0.######" format and needs editable() added. If I copy the tuples across mechanically, the quota column silently stops being editable. That matters here because grd_gxde_ is never set read-only as a whole, so its per-column flags are the only thing deciding what the user can type into. grd_gx_ has no flags and is set read-only, so plain Col entries with the same titles and widths (70 and 150) are enough.

I am not adding a local adapter that keeps columns() alive on top of Col. That would leave the inverted flag convention in place and keep this file tied to the old namespace. The other screens are already moving straight to the shared helpers, so I do the same, even though it means writing the column lists out by hand.

The rest is a rename, but I need to check that the semantics carry over. SaveClick uses the bool that Guarded returns to decide whether to call accept(), so Guarded must still return false when checkBrowseMode throws or is refused. The onNewRecord hook calls RefuseSilently when adding_ is not set. That is what stops Enter on the last quota row from opening a blank record. RefuseSilently has to abort the insert without putting up a message, as refuseSilently did. Adoc() must return the same Db& that both opens in the constructor use. ShowRefusals is called on both grids, as before. AddClick and RemoveClick keep their early-return checks and just switch to Guarded.

Includes change to match. process_common.h goes away, and gridcol.h, screenerrors.h and app/screencommand.h come in, while dataset.h and datagrid.h stay. Once every process screen is off process_common.h, the header and its namespace can probably be deleted. I still need to check whether anything else includes it before removing it.

A test should pin down the behaviour, not the spelling. In grd_gxde_, only DJJE should be editable, and it should show the "0.######" format, while GXBH and gxmc reject edits. grd_gx_ should be read-only with two columns. Double-clicking a process row should append a quota row. Pressing Enter or moving down past the last quota should not create an empty record and should show no dialog. Removing a row on an empty set should do nothing. Save should leave the dialog open when checkBrowseMode fails, and accept when it succeeds.